The screen inspector's menu section does nothing useful yet. Clicking the screen, drawer, native tab bar or custom tab bar buttons does not change the screen's menu format. The section also does not adapt to the current format: its description, size fields, display style control, note and unselected-tab colour well stay the same whatever the format is. Clicking a format button should apply that format, undoably, with a usable size. The section should then show only the controls that matter for that format. The drawer's display style and the tab bar's unselected colour should be editable and undoable too.

The inspector binds the menu outlets (the description label menuStyleInfo, menuDisplayStyleSeg, menuUnselectedColor and the point size fields), but nothing is connected to the four format buttons. There are no actions for display style or unselected colour, and the section is never updated per format. So I need actions that store and undo each property, plus an update pass that puts the section in line with the menu fragment's format.

For the format buttons, the tags are 1000 plus the format, so one handler can read the format from the sender's tag. A new drawer or custom tab bar often has a stored size of 0. That collapses it to nothing, so the action should also store a width of 20 for a drawer or a height of 10 for a custom tab bar when the stored value is 0 or less, and keep any size above 0. The format and size must go into a single undo step, or one undo would leave a zero-size drawer behind. After storing, the screen has to apply its format and be laid out before the host hears about it. The test can observe this through kQBTDocumentPatchWasModifiedNotification and a "layout" call on the host. I'd rather reuse the existing follow-up bit scheme with a new own bit than special-case the ordering inside the action.

The section update drives everything off the format. The description text has one entry per known format and is empty otherwise. The width field is enabled only for a drawer and the height field only for a custom tab bar. The display style control is enabled only for a drawer and the unselected well only for a native tab bar. The note, found by tag 81, names the drawer's or the custom bar's positioning, or says size only affects those two. The format buttons are ZWHighlightingIconButtons, and exactly the current format's button should be highlighted. For the display style, segment 0 means push (2) and segment 1 means overlay (1). The stored default of 0 should show as segment 0.

Disabling the height field for a drawer has a knock-on effect on an existing size-field test. It currently expects Tab in the width field to land on pointSizeHeight. The fixture there is probably a drawer, so the height field is now disabled and focus moves elsewhere. The robust assertion is that the width field loses focus, not where focus ends up.

The edge cases to keep in mind are these. An unknown format such as 7 should show an empty description, all format-specific controls disabled, the general note, and no highlighted button. Undo must also refresh the highlight, so the button's look after undo matches its plain grab again. Switching formats in a loop within one test needs the undo stack cleared and the size reset each time.

The tests should pin down several things. For the drawer and custom tab bar buttons, a click stores the format and the fallback size, posts the layout notification and calls the host. It should also refresh the inspector and highlight only the clicked button, with a visible change in the grab. A single undo should restore both format and size and leave nothing else to undo. A stored size above 0 must survive the format change. A table over formats 0, 1, 2, 3 and 7 should check the description, the enabled states, the note and the highlights. Display style should take two segment changes and two undos back to the default. The unselected colour should be stored and undone.